The switch in GlossButton::UpdateShape spreads each short case (3, 6 and default) over several lines, while nearby code such as the colour-mixing lambda in BlendColors reads better compact. Please tighten these to one line each so the shape logic is easy to scan. Behaviour must not change.

UpdateShape picks a corner radius from the shape style. Case 5 makes a pill by clamping IntDiv32(H, 2) between 0 and IntDiv32(W, 2). Case 3 uses a fixed CInt32(12.0 * ratio). Case 6 clamps IntDiv32(H, 3) to IntDiv32(W, 3). The default case clears rounded. Each of these short arms currently takes three lines: the label, the assignment and the break. That stretches the switch without adding anything. I am folding cases 3, 6 and default onto single lines. Case 5 stays as it is, because it carries the "a pill" comment and reads fine as written. The same clean-up applies to the mix lambda in BlendColors, which becomes a one-liner.

This is purely a layout change. Every expression, every break and the order of the cases stay exactly as they are, so there is no fallthrough risk and no effect on the rounded path that follows. No new test is needed. Existing shape or rendering tests for styles 3, 5 and 6 and the default, if there are any, should still pass unchanged.